When no language has been stored, the interface shows Chinese widgets, but no translation is loaded. Menu titles and notices therefore fall back to raw source strings instead of the Chinese translation's wording. A fresh install should show the full Chinese interface, with the Chinese translation's texts, from the first start.

Today, at start-up, UIManager reads Translation::stored() and calls switchLanguage only when Translation::known() accepts the value. With no stored language, only Qt's own translation is installed. Even if it were, switchLanguage would write the setting back through Settings::writeOrTell, and a start-up pass should not store anything. Translation::install also returns early for unknown languages, so the source strings show. I am changing install so that every choice other than English loads the Chinese .qm file. I am also splitting switchLanguage: it keeps storing the choice and then calls a new applyLanguage, which does the installing and retranslating. UIManager calls applyLanguage unconditionally with the stored value, even when that value is empty.

Edge cases: an empty or unrecognised stored value must still leave both menu actions unchecked. buildMenus already checks the actions only when known() is true, and I keep that. The comment there about Qt's own texts goes stale, so I update it. Tests should pin down the no-language case: menu titles taken from the Chinese translation, such as "刻度单位", and notice boxes in Chinese, such as "提示".